Across the codebase, objects hand out owning pointers to themselves by converting `shared_from_this()` to a derived or delegate type with an unchecked static cast. If the object is not actually of that type, the result is silent undefined behaviour. We want one project-wide way to do these conversions, so that a wrong cast is caught where it happens.

Right now, `CXMLDocument::addToPool` and `rootElement` both use `std::static_pointer_cast`. So do `CXMLElement::elementsForName` and the various `self()`/`selfView()` helpers, as well as the places that register themselves as delegates on a web view, audio player or request queue. Each one trusts that the object really is the type named. In `rootElement` and `elementsForName`, the pointer comes from `nodeWithLibXMLNode`, so the cast depends on the registry having built the right wrapper for an element node. Nothing checks that.

I'll route every such conversion through a single helper in platform/foundation. The intent is that it behaves like a static cast in normal use but verifies the dynamic type when checking is enabled. I prefer this to spreading `dynamic_pointer_cast` plus null checks at every call site: those checks would cost time everywhere and would invite callers to quietly handle a null that really signals a bug. Every converted file has to include the new header. That includes `ASINetworkQueue`, where one cast is applied to a local `self` and not to `shared_from_this()`. Tests should confirm that a correct cast returns the same object with shared ownership. They should also confirm that a mismatched cast, such as treating a non-element node wrapper as `CXMLElement`, is detected rather than passed through.